The audio output feeder can crash when its owner stops or deletes the QAudioOutput or its QIODevice while the feeder is still alive, for example while it waits for a deferred delete. The feeder should notice that these are gone and stop asking for data, without dereferencing dangling pointers.

Right now MAudioOutputFeeder keeps raw QAudioOutput* and QIODevice* pointers. In needsData a null m_output means the offline path, where the feeder only compares m_roundWritten with m_periodSize. Otherwise it calls m_output->state() and bytesFree(). The owner can delete the output or device before the feeder's deferred delete runs, and any later call then touches freed memory. Switching both members to QPointer makes them go null on destruction. That needs the full QAudioOutput header in place of the forward declaration, plus QPointer.

Once the pointers null themselves, "m_output is null" no longer means offline only. A deleted output would silently fall into offline mode and keep requesting data. So I record the offline choice once in the constructor as m_offline, set when the output passed in is nullptr. needsData then branches on that flag, and it returns false when either guarded pointer has gone null or the output is stopped. Other places that use m_output or m_device, such as the write path and outputStateChanged, probably need the same null checks, so I'll go through them. A test should build a feeder with a real output, delete the output or device, and check that needsData returns false without crashing. A second test should check that a feeder built without an output still follows the period-size rule.